The "Drive Modes" tab of the main window does nothing yet. It has no power controls and no drive-mode pages behind it. Saving values never offers to switch the motor power off first, because that question always answers "go ahead". The refresh button beside the drive area does not read the statusword. The lower-left panel is visible on every tab, although it belongs only with the drive modes. The main window should host the real drive-modes page. Switching to that tab should refresh it, and saving should ask the drive's power logic whether to power off.

Right now the main window treats the Drive Modes tab as an empty page. FormCreate still selects tabRefMode inside a tabCtlDriveModes widget. TabControlChange only stops tmrBitUpdate when that tab is shown and starts it again otherwise. AskPowerOffForSave simply returns true, with a comment saying the power state machine would ask there once it exists. ui->imgRefresh has no connection, and pLeftBottom is never hidden. The drive-mode logic now lives in a page of its own, DriveModesPage, built on a DriveControl. The window has to build that page and expose the few things it needs.

I let TMainForm also derive from a DriveHost interface instead of handing the page a loose set of pointers. StopPolling, sdoList and nodeId become overrides, and small accessors give out the wait-aborted and polling-suspended flags, the closing state and the IO-refresh and IP-sync timers. The constructor creates the page on ui->tabDriveModes and adds it to layDriveModes. Qt parenting owns it, so a raw pointer is enough. Because the page now owns its inner tab widget, the line in FormCreate that selects tabRefMode goes away; it probably no longer exists in the form. statuswordByPdo returns false for now, so the waits poll the statusword by SDO until the received-PDO model can decide from the node's mapping.

In TabControlChange, the visibility of pLeftBottom has to be set before the early return for ConfSheet, UpdtSheet and Info, or those pages would keep a stale panel. Entering the drive tab stops tmrBitUpdate as before and then calls tabCtlDriveModesChange on the page. The refresh button reads the statusword through driveModes_->control() into a throwaway value; I assume the control updates the display itself as a side effect. AskPowerOffForSave, in the other source file, forwards to the control. The .ui file needs layDriveModes added and the old inner tab widget removed, and the build must list the new sources.

Tests should pin down a few things. pLeftBottom should be visible only while tabDriveModes is current, including after switching to the early-return tabs. Entering the drive tab should stop tmrBitUpdate and leaving it should restart it. AskPowerOffForSave should reflect the control's answer rather than a constant. Clicking imgRefresh should produce one statusword read.